Tidy the parallel-port lookup code so it builds paths and strings cleanly. The device path is glued together by hand with a "/" separator, and the list of found ports is rebuilt with throwaway temporaries on every loop pass. The failure message must read the same as before.

Today, when `LocateParport` finds a listed base equal to the requested one, it forms the device path as `devRoot + "/" + name`. If `devRoot` already ends in a slash, that gives a doubled separator. Since `fs` is already in use here for `procDir`, joining `fs::path(devRoot) / name` and taking `.string()` is the natural fix. It also handles a trailing slash. An empty `devRoot` is one case to check: the join yields just `name`, where the old code gave `"/" + name`. I should confirm callers never pass an empty root.

The `found` accumulation builds several temporary strings per iteration through chained `+` before appending. Chaining `append` calls produces the same text ("name at 0x…" separated by ", ") without the temporaries, so the "The system's parallel ports:" message does not change. This is probably one of several small cleanups made at once. A test should pin the exact device path, the ECP fallback `base + kEcpOffset` when `high` is zero, and the comma-separated listing in the not-found message.